Several source lines in the progress display code run past the project's line-length limit. They include the declaration and definition of progressLine, the ProgressDisplay constructor header, the remaining-time computation and the progressLine call inside draw(). Other files have the same problem. These long lines are hard to read in side-by-side views and get reflowed whenever the formatter is run, which adds noise to unrelated changes. The goal is to bring the code into line with the formatter's output so it is stable. Behaviour and output must stay exactly the same.

Today progressLine builds a status string from the cluster count, the repetition, finished and total, and the elapsed time. If finished is zero or less, it ends the string with "estimating the rest". Otherwise it estimates the remaining time as elapsed divided by finished, times (total minus finished). The ProgressDisplay constructor sets stream_ to null when there is no stream or when NCS is zero. draw() takes the smaller of finished and total_ minus one, maps it to a cluster count through range_ and to a one-based repetition, then calls progressLine. All of this logic is fine. The only issue is that several lines are wider than the formatter's column limit, so running the formatter rewrites them.

I will rewrap these lines exactly as the formatter does. For the parameter lists that means packing as many arguments per line as fit and aligning the rest under the opening parenthesis. For the long call and for the `rest` initializer it means breaking after the `=` and continuing indented. The member initializer goes on its own line after the constructor's signature. I will not rename anything, reorder arguments or touch the expressions. Doing the layout by hand in some other style would only be undone by the next formatter run. The header declaration of progressLine needs the same wrap so the declaration and definition read alike. Other files get the same treatment, plus one include-order fix.

No new test is needed. Existing progress-line tests should pass unchanged. The remaining check is that running the formatter over these files produces no further edits.